The sources do not match the project's formatting style. Some lines run past the column limit, such as the `connection.open(..., data::Connection::kNoTimeout)` calls and the `for` loop in `checkPlans`. Others are wrapped early when they would fit on one line, as in `detailOnce`, `measurePageDraw` and the `selection` printf. The fuzzer also packs an `if`/`else` with two statements onto one line. Every file should read as the formatter would lay it out, with no change in behaviour, so that diffs stay clean and a formatting check passes.

This benchmark driver works, but its layout follows no single rule. `detailOnce` breaks the `runDetailReport` call after its fourth argument, although the whole call fits. `measurePageDraw` wraps its signature and a one-statement `while` loop that would fit on one line each. Its `printMeasurement` continuation lines are indented by an arbitrary amount instead of sitting under the first argument. In `checkPlans` the opposite happens: the inner `for` over `unindexedDerivedJoins(...)` runs past the limit. `measure` wraps its `selection` printf and the `floor` push_back unnecessarily. It then splits the per-line `Measurement` initializer in a way the formatter would not choose.

The cause is plain drift. Some lines are wrapped at a narrower width, while others are written long. The same mix appears elsewhere. Report code overflows on `connection.open(..., data::Connection::kNoTimeout)`. A test helper has a long `for` with its body on the same line. The fuzzer has a brace-on-one-line `if`/`else`. The export benchmark builds its `shape` string over three lines where two would do.

I won't hand-edit only the lines that bother me. I'll run the project's formatter over every affected file and accept its output as it comes. Fixing only the worst lines would leave the tree still failing a format check, and the next person to run the formatter would produce a noisy, unrelated diff. Doing it all at once gives one change that is pure whitespace and line breaks, easy to review with whitespace-insensitive diff tools. Later functional changes then stay readable.

Some of the formatter's output looks unusual, and I'll leave it as is rather than fight it. The `StatementInput` brace-initializer gets its elements aligned into columns. The `kTexts` `ReportTexts` initializer turns into one string per line, because the elements no longer fit together. In the fuzzer, the short `if` keeps its braces and gets separate lines while the `else` stays attached. The `check` call about the month's last day gets its condition broken at the `&&`. None of this changes tokens. For the string literals with Chinese text, I only need to confirm that nothing is split or concatenated differently. Whether the formatter measures width in bytes or in characters affects only where breaks fall, not meaning.

The point that matters is that nothing semantic moves. No identifier, literal, argument order or control flow changes. Lambda captures such as `[&, report]` and the `static_cast` and `dynamic_cast` expressions stay exactly as they are. I'll scan the other touched files the same way, especially any other file that the format run reformats. A stray header reorder could change include order, and that is the one way a "formatting only" change can alter a build. I'll check whether include sorting is enabled and review those files if it is.

For verification, the project must build with no new warnings, and the existing test suite must pass unchanged. The benchmark should print the same `selection`, `plans` and `page-draw` lines as before for the same database, apart from timings. The strongest guard is to run the formatter again in check or dry-run mode afterwards and get no output. That pins down that the tree is now a fixed point of the configuration, and it is worth wiring in as a standing check so drift cannot return.